Deleting a group from the group tree can lose or resurrect data. Edits still pending in the module's lists, such as an unsaved contact or log row, are not written first. Renaming a group to text containing a NUL character also gives a bad result. A group delete should first write what the module still holds, and stop with nothing deleted if that write fails. A rename with a NUL should be refused with a clear message.

Right now, deleteGroup asks the OK/Cancel question and then goes straight into a transaction that removes the group and its rows. Any row the module's lists still hold unwritten is ignored. The next reload could then write that row back for a group that no longer exists, or the row's edits are simply lost. GroupTreeCommands is shared and knows nothing about the module's lists. So rather than reaching into them, I give it a setBeforeDelete hook, stored like newRowCommand_. It runs after the OK answer and before the transaction opens. Because it sits inside guarded, an exception from the write ends the delete with nothing deleted. ContactsPanel wires the hook to a writePendingEdits that covers the three log lists and Cushf_Quy_. BtnDeleteClick reuses that same function. Other modules that use the tree probably need the same wiring, which still needs a look.

In nodeEdited, I call data::refuseNul on newText before building the UPDATE. A NUL inside quoted SQL would otherwise cut the statement short. Tests should check that a failing hook leaves the group in place, and that a rename containing a NUL is refused with the stored name unchanged.